Loading a whole clip's tracker output reads its annotation files one after another, which is slow for long clips. Callers, including Python callers, want to be able to read several files at once. They must get the same results and the same error reporting as the one-at-a-time load.

Today get_kovra_annotation_data takes video_dir, last_or_not, ixx and save_dir_base. With ixx <= 0 it loads every annotation file in the loader's order, and that load runs serially. I want a trailing `threads` parameter, defaulting to 1 so existing callers are unchanged. A whole-clip load can then read that many files at once on OpenCV's thread pool. OpenCV is already a dependency, so I would rather reuse its pool than manage my own threads. A value below 1 raises ArgumentError. The results must not depend on the thread count. In particular, when several files fail, the error reported must be the earliest failing file in the documented order, not whichever thread finishes first. That means I collect per-file outcomes and pick the first failure by index. Cancellation probably needs checking across the parallel reads as well.

The Python binding gains a keyword-only `threads=1`. A tracker_output::load_clip takes `threads`. export_tracker_output can go through it too and skip building intersection tables it doesn't need. Tests should check that threads=1 and threads>1 give identical clips. They should also check that with two bad files the error names the earlier one, and that threads=0 raises ArgumentError.